Building an oscillator state from very large phase, amplitude and frequency arrays runs the sanitising passes to completion, and a user interrupt has no effect until they finish. Other long passes in the library already stop when interrupted. State construction should do the same: stop promptly and report an interruption error instead of a state.

Today `OscillatorState::make` checks the lengths of frequency and freq_band against n. It then runs three plain loops that rewrite every entry through `sanitize_phase`, `sanitize_amplitude` and `sanitize_frequency`, and it never checks for an interrupt. For large n this is a long stretch of work, and the phase wrap costs a division per entry. I want the same pattern the other kernels use. I create an `InterruptCounter`, ask `steps_before_ask` how many entries fit before the next check, process that piece, then `tick` the count. If the counter says stop, I return `StateError::interrupted()`. Each entry counts as one unit of work, because sanitising is cheap next to the cosine or the blend mix. One small lambda covers the three arrays, so the pieces stay identical for all of them.

An interrupted build returns an error and no partial state. The vectors were taken by value, so the caller's copies are left alone. `StateError` probably needs an interrupted kind with a message, like `TemporalError` has, and I still need to check that. Tests should pin down two things. First, the sanitised output is unchanged when nothing interrupts. Second, a raised interrupt yields the interrupted error instead of a state.